Applying a patch file only understands the original container format, where file sizes, record offsets and the end-of-records marker are 32-bit fields. The large-file format, whose checksum files and patch files use wider size fields, can now be produced, but applying such a patch misreads its records. Applying also refuses any target too big for the old format before even looking at the patch. Applying should accept patch files of either version, read them in the version they declare, and work on targets larger than 4 GiB when the patch comes from the large format.

Today the apply step is hard-wired to the old layout. `write_records` reads each record offset with `read_u32`, compares it with the fixed `END_OF_RECORDS` constant, and starts reading records at the fixed `RECORDS_OFFSET`. `records_fit` compares the scanner's recorded size with the target size as it stands. Before anything else, `run_apply_patch` runs `fits_format` on the target and fails when the target does not fit the format. These constants and that check probably come from the create-patch header, which is the only reason it is included.

The record scanner now works out the container layout from the version bytes in the header, so the layout is already known by the time `apply_records` has vetted the records. I'll take `scanner.layout()` from there and not look up the version a second time. From the layout I get where the records begin (`records_offset()`), how wide an offset or size field is (`size_width`), and which value marks the end of the records (`end_of_records()`). `write_records` receives the layout and reads offsets with `read_uint(offset, layout.size_width)` into a `std::uint64_t`. The record length stays a 32-bit read, the same way the scanner decodes the length with `decode_le32` after the offset. Both branches, the kept buffer and the re-read from disk, need the same records offset. The kept buffer is trimmed by that offset instead of the constant.

Overflow needs care. With 32-bit offsets, `std::uint64_t{offset} + length` could never wrap. With a 64-bit offset it can. So the bounds test should go through `record_fits(offset, length, target_size)`, the same helper the scanner uses. That way the check made during the scan and the check made on the re-read from disk agree exactly, which matters because a mismatch between them is how a file changed in between gets caught. The recorded size is now a `std::uint64_t`, so `records_fit` has to cast `target_size` to unsigned before comparing. Otherwise a signed/unsigned comparison slips in.

I'll drop the `fits_format` call on the target. It applied old-format limits to every patch whatever its version. The real constraint is that the target size equals the size recorded in the patch, and `records_fit` already checks that and prints `target_size_mismatch` when it fails. An old-format patch cannot record a size beyond 32 bits, so a huge target against it still fails, just with the mismatch message instead. The create-patch include then goes away. I still need to confirm that nothing else in this file depends on it.

The end-of-records position check stays the same: the marker must end exactly at `cdp_size - SEAL_SIZE`, the stored `records_end`. It is compared against the reader's position after the wider read, so it holds for either field width. If the scanner saw a version it has no layout for, it marks the file malformed. The container check is expected to reject that first anyway, so `layout()` should always be valid here. It is still worth confirming that the scanner never hands back a null layout.

For tests, the fuzz seeds will gain large-format checksum and patch files for several block sizes, including 1 and 16384. The apply path should be exercised on those. A round trip should pin down that applying a large-format patch restores the verified bytes. Old-format patches must still apply unchanged. A record whose offset plus length passes the target size must be refused. An offset near the top of the 64-bit range must be refused and not wrap, and an end marker in the wrong place must be rejected.